The test that a save cut short leaves no file behind covers reports and CSV, but not a saved series. A series can run past a megabyte and is written in several pieces. A failure partway through must still report an error and leave no file, and nothing checks that today.

Right now `cutShortLeavesNoFile` builds its outcome in one of two ways. For "report" it goes through `exportReport`. For every other road it calls `save(SaveService::SAVE_PHOTOMETRIC)` and reads the first entry. A leading "<failed> " marks an error, and the rest of the string is the message. None of this takes the series path. That matters because the writer hands its output to the device one piece at a time. A short write on a later piece, after earlier pieces were accepted, is the case a small report or CSV probably never reaches.

I'll add two "series" rows, matching the report rows: one for a few kilobytes and one for the last byte. The lambda then opens a series with `beginSeries` and appends about four thousand customised samples, which is over a megabyte. It takes its result from `endSeries` instead of `save`, so the existing failure parsing and the file check stay the same. The last-byte row matters most. There the failure should surface only at the final hand-over, and the test must confirm that the flag stays set across pieces and that the partial file is removed.